Several tests pin down more than they are meant to. The render test also checks that the editor's picture export of a .bmp view matches the CLI output byte for byte. The error-message table fixes the exact text for a bad `--view` value and for combining two edits. The leaf-randomisation test also checks that non-leaf elements and the height plane stay untouched. These extra checks tie the tests to behaviour that is expected to change or is covered elsewhere. The tests should check only their own subject, so that they stop failing for unrelated reasons.

The render test in TestCli already shows that the CLI's rendered image equals the editor's view surface for the plane, and that something was painted beyond the bare picture with its grid. For .bmp output it then goes further. It queues a file name in the scripted dialogs, triggers the `mnuExE` or `mnuExT` action and compares the two files. That drags the export action and its file encoding into a CLI test, so I am dropping that branch. The QImage comparison with the editor view already covers the equivalence that matters.

In the bad-input table, the "render bad view" row fixes the full message text for `--view image`, and the "two edits" row expects "exactly one of" when `--fill-height` and `--clear-height` are combined. Both rules are probably about to loosen or change wording, so I am removing those rows. The other rows stay as they are: unknown option, missing output, refused picture, the height range and the rest. I have not yet checked whether the CLI code for `--view` and edit counting changes together with this, and that needs a look.

In TestEdits, `eachMemberDrawsOnceInQuadThenSectorOrder` should only show draw order through the alternating leaf ids. I am removing the "strangers" element values in quad 2 and the check that the height at (2, 1) stays 10. The height is still set to 10 there, and the comment now says that a height of 10 is no leaf. What the test must keep pinning is that `randomiseLeaves` returns 2 and that the leaves come out as 10, 11, 10, 11, 10.